When Corvale synchronizes a working copy onto a local server, the new httpd.conf does not keep the owner, group and permission bits of the file it replaces. A server's configuration usually belongs to the web server's group, and often to another user. After a sync the web server may be unable to read its own config, or the setgid bit and group-write access are lost. Synchronize should keep the live file's owner, group and mode, as far as the running user is allowed to set them.

UploadLocalFile writes the working copy into an incoming file beside the live httpd.conf. It renames the live file to its dated backup name, and the incoming file then takes its place. It already stats the live file and knows its mode. But the incoming file still belongs to the current user and that user's default group, so whatever group the web server relied on is lost. I could copy the bytes into the existing file instead, so that it keeps its inode. That would drop the dated backup, which is created by a rename, and it would leave the live file half-written if the copy fails. So I will fix up the incoming file before it is swapped in.

When the live file exists, I chown the incoming file to the live file's uid and gid. Only root can give a file away to another user, so if that fails I retry with the group alone, since an owner may hand a file to any group it belongs to. After that I chmod the mode again. A change of owner clears the setuid and setgid bits, so the mode has to come last, or something like 02664 would lose its setgid bit. Failures here are ignored: a sync should still succeed with whatever ownership the user was able to set.

The test runs two cases. One keeps our own uid with nogroup and mode 0640; the other uses nobody:nogroup with mode 02664. Each case rebuilds the live folder, synchronizes, and checks that the content changed while uid, gid and the low 12 mode bits stayed the same. When the setup chown is refused, the test skips, since that needs root.